Report printing has to hand the printer each line as one finished string, so the report code builds a new string for every label and field it prints. Print should also accept text given in several pieces and print exactly what their joined text would print, including line breaks that fall across a piece boundary. That way reports can print record fields directly.

Today the printer object's line printing (printLine) takes a whole QString and a height, so every caller has to join its text first. The report run is moving to decoding each entry into one character buffer with piece bounds. Joining those pieces back into a QString just to print them would put back the per-record allocation that the decoding is meant to avoid. I want Print to take a list of string views and walk them in place. I don't want it to concatenate them internally, because that only moves the same cost inside the printer.

The hard cases are at the seams between pieces. A CR at the end of one piece followed by an LF at the start of the next has to count as one break, not two. Text before the first break has to continue the line that began in an earlier piece, so "Home: " and "1" come out as the single item "Home: 1". An empty trailing piece must print nothing. Each break still moves to the left edge one line down, and the final break after the whole text still advances CurrentY.

The test should pin all of this down. With the font set to Arial 10, CurrentX at 1.5 and CurrentY at 2, printing the pieces "Home: ", "1\r", "\nb", "\rc" and "" should record exactly three texts: "Home: 1" at 2, "b" at 2 plus one TextHeight, and "c" at 2 plus two. CurrentY should end at 2 plus three heights.